The load job's tests set up each load by writing process-wide statics: the table name, user, password and options on LoadParams, and they ask for a stop by zeroing LoadStatus::loadActive. That couples every test to global state that leaks from one test into the next, and it keeps two loads from being set up or stopped independently. Each test should instead describe its load and ask for a stop through state that belongs to the test fixture itself. The point is that tests stay isolated and the job's inputs are explicit, not hidden in globals.

Today the existing-table tests configure a load by assigning LoadParams::tableName and LoadParams::options.existingTable, and they stop a running load by setting LoadStatus::loadActive to 0, either from an onEvent callback or from the test thread while a worker thread runs runLoad(false). The resume, code-page and memo tests do the same with userName, password, codePage, typedColumns, skipDeleted and commandLine. All of these are statics, so a value set in one test survives into the next unless someone resets it. The resume test already has to reset LoadParams::options = {} by hand partway through.

The cause is that the job reads its inputs and its stop flag from globals, not from anything it is handed. The fixture (LoadJobTest) is moving to owning a request object with tableName, userName, password and options, and a stop flag that can be cleared. So in this file every write to LoadParams becomes a write to request, and every LoadStatus::loadActive = 0 becomes stop.clear(). I take the name stop and the clear() call from the other test files, which are moving to them as well. The job is presumably built from these members in runLoad. That still needs a look in the fixture, but the tests only need the names.

I could have kept the globals and reset them in SetUp and TearDown. That would hide the leakage, but the job would still be unable to take its parameters explicitly, and two loads could not be set up apart. Fixture-owned state is the direction the other files are already taking.

A few edge cases need care. The onEvent lambdas did not capture this before, because they touched a static. Now they reach a member, so they must capture this. In ResumeTest::stopAt the capture becomes [this, line]. The threaded test clears stop from the main thread while the worker blocks in a commit, then calls DBConnect::breakCallsInProgress(). That means stop has to be safe to clear across threads, which probably means an atomic flag, and the fixture has to provide that. It also means the fixture has to set stop again before each runLoad. Otherwise a stop cleared in one loadAgain would carry into the next, and the tests that call loadAgain several times after a stop would break. This needs checking in runLoad. loadAgain has to keep writing the table before it sets the policy, and it does.

The table-name expectations are unchanged. The 30-character name A23456789B123456789C123456789D still expects the temporary name with $NEW1, and so does the UTF-8 Cyrillic name cut at a character boundary. Only where the name comes from changes, so loadedTable(request.tableName) replaces loadedTable(LoadParams::tableName). I also re-indent the continued string literals so they line up under the new, shorter left-hand side.

These tests should still show the same behaviour with no global state behind it. A replace that is stopped at the first commit point still leaves the old table, a stop during a blocked commit still ends as a stop, and appends and view or synonym refusals still behave as before. If a test passes only because of a value left over from an earlier test, it will now fail, and that is what I want it to show.